When a build runs out of memory, for example because a profile's background bitmap is too large to load, the failure escapes the build and probably takes the program down, instead of ending like any other build fault. The build should stop cleanly with a "Build Error" message that names the profile that could not be built and says there is not enough memory, followed by "Build Canceled". The existing SD image must stay as it was, with nothing else left in its folder.

Today `MPBuild::Build` handles I/O faults by returning an `MPBuildStop`, but nothing catches exceptions. A `std::bad_alloc` from a worker drawing a profile, or a `std::system_error` from a thread that cannot start, propagates out of `Build`. I plan to move the body into a private `BuildImage`. `Build` then wraps it in a try, resets `drawers_` so no workers outlive the failure, and returns a stop. One helper builds the text: "there is not enough memory" for `bad_alloc`, otherwise `e.what()`, then a period and `kCanceled`.

A general message is too vague when a profile fails, so I also catch around the `BuildProfiles` call. That catch names the profile with `ProfileNumber(lProfile)` and `m_.DataFile`. The stop then takes the same path as any other stop, so the old image is probably left alone. That needs a check. In `BuildProfiles`, `m_.DataFile` is currently set after `drawers->Take`. If `Take` rethrows the worker's exception, which probably needs a look, the message would carry the previous profile's file. So I set the file name first.

The test adds a profile whose `ScreenBG[0]` is a 240 MiB sparse file starting with "BM". That is small enough for the reader to accept. I lower `RLIMIT_AS` to the current size from /proc/self/statm plus 200 MiB, run the build, and restore the limit before asserting. The test pins the exact title and text, checks that the old image bytes are unchanged, and checks that the folder holds only the image. It is skipped under ASan, whose shadow memory does not fit under any such limit.